The virtual USB bus refuses every isochronous, bulk and interrupt transfer and every pipe abort outright. Client drivers that stream data therefore cannot work. The bus should carry these transfers on configured pipes, and it should still refuse transfers on pipes it does not know about.

Today the SubmitUrb dispatch has no case for isochronous, bulk/interrupt or abort-pipe functions. They fall through to the refusal path, so the test "IsochronousTransfer" expects USBD_STATUS_INVALID_URB_FUNCTION. I am routing these functions to a streaming path that looks up the pipe in m_pipes under m_lock and hands known pipes to a host controller. Unknown pipe handles complete with USBD_STATUS_INVALID_PIPE_HANDLE. Both transfer layouts keep the pipe handle at the same offset, so one length check up to TransferFlags covers both. Queued transfers must not outlive their pipes, so SelectConfiguration, Unconfigure and SelectInterface abort the affected pipes before the table changes.

In the refusal test, the isochronous case becomes one sent without a pipe, and it expects the invalid-pipe status. To keep coverage of the unknown-function refusal, I add a case with a header-only URB and function 0x00FF, which should still get USBD_STATUS_INVALID_URB_FUNCTION with no traffic.